The stream sound code resets a record's playback sequence in two places that can drift apart. The restart path in the stream module uses a private helper. The refill path, when the sound runs out of parts, clears the same fields again by hand. Both should share one documented reset, so that a sound that ends and a sound that restarts always come back to the same clean state.

Today an anonymous-namespace ResetSequence in the stream file zeroes six fields: writtenFromPart, playedBytes, switchPending, repeatsDone, currentPart and active. RestartStreamSound calls it in two cases: when the loop-mode bit of playType flips while loopRestart is set, and on an explicit restart after some bytes have played. RefillLocked, in another file, writes those same six fields out by hand when it runs out of parts. It first stops the buffer and clears endReached. If anyone adds a field to the sequence state, one copy gets missed. I'll move the helper out of the anonymous namespace as ResetStreamSequence and declare it in the stream header with a one-line comment. The comment says it goes back to the start of the first part, not active, so the next start prepares it again. RefillLocked then calls it.

I keep endReached out of the helper. The restart path never touched it, and folding it in would change restart behaviour. StopSoundBuffer also stays at the call site, because the restart path has already stopped the stream by then. This is a pure refactor, so behaviour should not change. The new very short and empty tone fixtures are a good fit for tests. A test should play a sound through to its end and then start it again, and check that it begins at part 0 with zero played bytes. A second test should do the same through an explicit restart.